The reading text source record is encoded with the unordered JSON type. Its keys therefore come out sorted, not in the order the encoder writes them. Stored files use an ordered JSON type that keeps keys in written order, and the platform's stored-JSON writer takes that type. The record's JSON coding and its dictionary() output should use the same ordered type, so records fit into stored files without conversion and keep their key order.

Right now ReadingTextSource's to_json, from_json and dictionary() all work on nlohmann::json. to_json fills an object key by key: page, then block and the other optional fields, and pdfRect last. nlohmann::json is map-backed, so that written order is lost. The json helpers (member, requireInt, optionalDoubles, rectToJson, allFinite and the rest) are moving to a Json alias for nlohmann::ordered_json in folvan::json. The header now declares these hooks and dictionary() on ordered_json. This file has to follow, or the ADL hooks no longer match the declarations and the helper calls no longer take these arguments. I spell the type as json::Json here rather than writing nlohmann::ordered_json directly. That keeps one name for "the stored-file JSON type" here, so a later switch touches the alias and the header, which spells nlohmann::ordered_json.

Behaviour otherwise stays the same. dictionary() still returns an empty object when allFinite fails or the result is not an object. from_json still treats a missing or null pdfRect as absent and still throws JsonDecodingError through the require helpers. Callers elsewhere that assign the record into a plain nlohmann::json, or call get on one, probably need a look, because the hooks no longer match that type. A test should pin down that dictionary() lists keys in to_json's written order, with page first and pdfRect last when present. It should also check that an encode and decode round-trip still compares equal, and that a non-finite rect still gives an empty object.